In the Dark and other colour schemes, the gutter's right edge is still drawn with the fixed system button highlight and shadow colours. On a dark gutter this leaves a bright stripe that clashes with the scheme. The two edge lines should take their colours from the active scheme, just as the gutter background already does.

PaintGutter draws the two one-pixel lines at gutterPixels_ - 2 and the pixel after it, and it hardcodes kColorButtonHighlight and kColorButtonShadow. The gutter background already comes from gutter_.Color(), which the scheme sets. The edge is the only part of the gutter that ignores the scheme. I want the gutter object to own both edge colours, defaulting to the current system colours so that the default look stays the same. The painter will then ask the gutter for them. I could derive the edge colours by lightening and darkening the gutter colour, but that breaks High Contrast, which wants pure white lines on black. So each scheme gives the two colours explicitly.

Setting both colours should fire OnChange only once, so the light colour is assigned directly and the shadow goes through Set. ColoursOf needs the two new values for every scheme, including the system fallback. ApplyToView must also pass them to the gutter. A test should check that applying Dark puts Dark's edge light colour on the view's gutter.